Snapping to markups costs too much on a pointer move. For every markup near the pointer, the canvas builds the markup's whole list of snap points and then checks each one. A pathological markup, such as a pen stroke or polyline with huge numbers of points, makes that slow. The snap-point logic is also locked inside the canvas controller. It should live in its own snapping unit that can answer "nearest snap point within a distance", so benchmarks and tests can use it directly. Behaviour must stay the same.

Right now CanvasController::modelSnapPoints is a static function that switches on the markup kind, with the boxCorners and firstTwoBox helpers beside it. Box-like kinds give four corners. Ellipses give the four edge midpoints. Pen and highlighter give only their first and last points. Lines and polylines give every point. sheetSnapTarget takes that list, maps each point to the page when the markup is rotated, and keeps the closest one by squared distance, using `<=` so a later markup at the same distance wins. I'm moving all of this into a Snapping unit: `of(markup)` for the model-space list, and `nearest(markup, near, within)` for the query. sheetSnapTarget then asks nearest() for each markup, passing a radius just past sqrt(bestDistance) through nextafter so that the tie-breaking stays intact. I'm using a radius query instead of just moving the list builder, because it lets a markup reject distant candidates and lets the benchmark time exactly what a pointer move pays.

The existing test keeps its expectations and switches to MarkupSnapPoints::of. A pen gives its two endpoints. Legend measurements and group frames give nothing. The ellipse midpoints come in the order bottom, top, left, right. The static declaration comes out of the controller header. Rotation has to be handled inside nearest(), since the caller no longer maps points to the page, and that still needs checking. A new benchmark runs nearest() against the pathological markups with a radius of 6.